The command-line pick finds the application's X11 connection through Qt's native interface by itself, duplicating the toolkit's private lookup, while the toolkit only offers a yes/no "on X11" answer. One shared way to get the connection (null off X11) is wanted. Also, RootPick's grab release is duplicated between its destructor and Done.

Right now the toolkit keeps a file-local X11Connection() inside the KOLWE_NATIVE_X11 block, which asks qGuiApp for QX11Application and returns its connection. It exposes only OnX11(), which compares that result against nullptr. RunCommandLinePick needs the actual connection to build RootPick, so it includes qguiapplication_platform.h and repeats the nativeInterface call itself. I'd rather publish the connection than add a second accessor next to OnX11(). A pointer that is nullptr off X11 already answers the boolean question. So I replace OnX11() with a public X11Connection() that does the lookup under the ifdef and returns nullptr otherwise. This handles both no qGuiApp and a non-X11 platform. The header only needs a forward declaration of xcb_connection_t, not xcb.h.

Callers then change with it. SetCapture tests X11Connection() where it tested OnX11(). The pick entry point drops its platform include and calls the toolkit function. While in RootPick, I fold the ungrab-pointer, ungrab-keyboard and flush sequence into a Release() shared by the destructor and Done. A test should pin down that X11Connection() returns nullptr on non-X11 platforms, so the loupe never starts there. It should also check that the command-line pick still grabs and releases on X11.